Three of the benchmark programs each keep their own copy of the same helpers: reading the process's peak memory, writing the two test photos, and filling a catalogue category with products that have descriptions, pictures and a variant table. The export benchmark has all three copies. When one copy changes, the others drift, and the programs stop measuring comparable catalogues. I want these helpers in one shared place that all the benchmarks use. The catalogues, pictures and reported numbers must stay as they are now, so results remain comparable with earlier runs.

Right now the export benchmark has its own `peakMemoryMb` in its anonymous namespace. It reads `/proc/self/status`, finds the `VmHWM:` line and divides the kilobyte value by 1024. It returns -1 when the file cannot be opened or the line is missing. It also has an `addCategory` that adds a category named "Kategorie k" with ten products. Each product gets a long name, a fixed German description of about three hundred characters, `anzpreis` of 2, picture A at 5 and picture B at 3.5, and six variant rows of four cells. Row 0 holds the header, and the last two columns hold prices. `main` writes an 800 x 600 gradient photo to a.jpg and a 400 x 600 scaled copy to b.jpg. The layout benchmark repeats the photo code and the same product loop inside `makeCatalogue`. The PDF benchmark repeats `peakMemoryMb`.

The copies are the same except for one number. The layout benchmark puts 50 products in each of its 40 categories, while the export benchmark puts in 10. So the shared category helper needs a product count as a parameter. Everything else can stay literal. The photo helper should return one bool for "both pictures written". The current condition `!save(a) || !scaled.save(b)` is the negation of `save(a) && scaled.save(b)`, and it short-circuits the same way. Each caller keeps its own error message with its own program name.

I'll put the helpers in a header with inline functions in `pw::bench`. Each benchmark is its own executable, and the helpers are a few dozen lines. A static library would mean build wiring for very little gain. Inline functions in a header cause no duplicate-symbol trouble, even if a later target includes the header twice. The namespace keeps them apart from names in the programs' anonymous namespaces, and call sites read as `pw::bench::addCategory`. Inside the namespace, `TProdukt`, `TBild`, `TVariante` and `SetProductTableDefaults` no longer need the `pw::` prefix. The header includes `model/catalog.h` together with QFile, QImage and QString, so it compiles wherever it is included.

In the export benchmark, `addCategory(doc, k, a, b)` becomes `pw::bench::addCategory(doc, k, 10, a, b)`. It sits inside the loop that keeps adding categories until `measuringRun` reports at least `kWantedPages` (100) pages. The ten per category must stay, or the step size changes and so do the final page count and the per-page timings. The peak-memory read after the flip export switches to the shared function. The layout benchmark's loop shrinks to 40 calls with 50 products. The PDF benchmark only switches its peak call. I still need to check that the bench targets' include path finds the new header, and whether any now-unused includes can go.

There are a few edge cases. On a system without `/proc` the shared function still returns -1, so any "-1" reporting in the programs stays correct. The price text depends on `r * 10 + c`, and the article number on `i` and `r`. The loop variables keep those names and meanings, so the strings stay byte-for-byte the same. A scaled save failing after the first one succeeds still counts as failure.

To pin this down, I'd run each benchmark before and after. The export benchmark should report the same product count and page count in its "products on pages" line. The layout benchmark should lay out the same 2000 products. The PDF benchmark should still print a peak figure. A small check that `writePhotos` produces images of 800 x 600 and 400 x 600 would catch drift in the pictures.